The find and result-list dialogs build their labels (Verdana, word-wrapped) and buttons (Verdana 10 bold) with a small private helper kept in an anonymous namespace. The year-import booking dialog, which adds its own panel on top of the find dialog, carries a near-identical private copy of the same two helpers, with a different argument order for the label one. Any change to the look of these dialogs has to be made twice and can drift. The dialog base should provide these as shared helpers, and panels that derived dialogs add should build their labels and buttons through them.

Right now the dialog source file defines `MakeLabel` and `MakeButton` inside its anonymous namespace. `MakeLabel` creates a word-wrapped QLabel with a Verdana font at a given size and weight, sets its geometry, and sets an object name only when one is passed. `MakeButton` always names the button, sets its geometry, and gives it Verdana 10 bold. `ResultListDialog` and `FindDialog` use both for their instructions, criteria captions, the counter and wait labels, and the Trova/Chiudi/Stampa/Cerca/Annulla buttons. The booking import dialog, `TfrmImpPrenotazioni`, derives from `FindDialog` and adds a `panAnno` panel. It has its own `Label`, which takes the name second and requires it, and its own `MakeButton` with a body identical to ours.

The cause is plain: the helpers are file-local, so a derived dialog in another file cannot reach them and copies them instead. I want one definition that the header declares, so every dialog panel gets the same fonts and wrapping.

I could keep the names `MakeLabel`/`MakeButton` and move them out of the anonymous namespace. `MakeButton` is a generic name to export from a header, though, and the other file already has its own file-local `MakeButton`, so the two would sit side by side until that copy is deleted. I'd rather give them names tied to their purpose: `DialogLabel` and `DialogButton`. For the label I keep this file's argument order, with the name as a trailing optional argument defaulting to `nullptr`, because most labels here are anonymous. The default moves to the header declaration, and the definition drops it so it isn't repeated. `Label` in the import dialog put the name second, so its callers have to reorder to pass the name last. Each keeps the same text, geometry, size and bold flag, so the resulting widgets stay the same. I'll add a short comment in the header saying what these helpers are for: the find and list dialogs and the panels that dialogs add to them.

The definitions go outside the anonymous namespace, after its closing brace, alongside `ControlTextOf`. `kWidth`, `kLeft` and `kInner` stay private, since the helpers don't use them. In this file every `MakeLabel`/`MakeButton` call becomes `DialogLabel`/`DialogButton`. That includes the criteria caption loop, where the return value is discarded, and `lblTrovate`/`lblAttendere`, which do pass names. In the import dialog I delete both private helpers and convert `lblTitolo`, `lblInfoAnno`, `lblInfo01`, `lblInfo02` and `btnApri`, plus whatever else in that file still calls them. The header must already see `QLabel`, `Button`, `QRect` and `QString`, at least as forward declarations. I'll check that, and also whether other dialogs keep similar private copies that could move over too.

There is one edge case. `DialogLabel` only sets an object name when `name` is non-null. Every import-dialog label passes a name, so lookups by name such as `ControlTextOf` still find `lblTitolo` and its siblings. `DialogButton` still calls `QString::fromLatin1(name)` unconditionally, so callers must keep passing a real name, which they all do. Alignment, the stylesheet on `lblAttendere`, and `SetEnterTarget(btnApri)` are applied after construction and are unaffected.

A test should build `TfrmImpPrenotazioni` and `FindDialog` and check through the object names: the named labels and buttons exist with the expected text, Verdana font and word wrap on the labels, and buttons at point size 10 and bold. It should also check that the name-based control helpers still reach `lblTitolo` and `btnApri`.